Minimizing a form and restoring it should not disturb it. Today a spontaneous hide from the window system still reaches each form's own hide handling. A form that follows the database, such as the users-online list and its timer, then stops following it after a minimize. A window-system hide should leave the form as it was, as a restore already does.

Today TFormBase::event catches only a spontaneous QEvent::Show. It calls QDialog::showEvent directly, so a derived form's showEvent (centring, FormShow) never sees a restore. A spontaneous Hide has no such check and goes through QDialog::event to the form's overridden hideEvent. There a form lets go of what it follows: it stops a timer, or probably drops a reread. After a minimize and restore the form is left showing its old state and no longer following.

The fix is to treat both cases the same way. For any spontaneous event, a Show goes straight to QDialog::showEvent and a Hide goes straight to QDialog::hideEvent, so Qt's base handling still runs but the override is skipped. I'd rather do this than make each form check isMinimized() in its hideEvent, since the rule belongs to the base for every form. The header comment needs to name hides too, and I need to add the QHideEvent include. Tests should minimize and restore through setWindowState. They should then check that the users-online Timer1 is still active and that the item manager's list and its commands' target are unchanged.